The test helpers in the updater's testing namespace carry their own copies of read_file and write_file. Other test code needs the same file read/write behaviour. We want one shared implementation, with existing callers in this namespace still working unchanged, so the copies cannot drift apart.

Right now this source file defines read_file, which opens the path with std::ifstream in binary mode and returns its whole contents through istreambuf_iterator. It also defines write_file, which opens a binary, truncating std::ofstream and streams the content into it. The header declares both. Other test code probably needs the same two helpers, and keeping private copies invites divergence. So I'll drop the definitions here, along with the fstream and iterator includes that only they used. The header will include test_files.h and pull the shared versions in with using declarations for test_files::read_file and test_files::write_file.

I'm choosing using declarations over thin forwarding wrappers because callers inside tomiza::updater::testing keep compiling with no edits, and there is no second definition to maintain. I still need to check that test_files.h really provides the same signatures: a path in and a string out for reading, and a path plus a string for writing. I also need it to keep binary, truncating semantics, so byte-exact content and overwrites behave as before. A test should pin down that a write followed by a read round-trips content containing newlines and NUL bytes. It should also confirm that writing shorter content over a longer file truncates it.